The Levels window has nowhere to offer the block's channel copy buttons. The delay, dynamics, crossover and equaliser editors are getting them too. The buttons should sit in the Levels window's top row and stay current whenever the window refreshes, so channel settings can be copied from the Levels editor.

Today LevelsWindow's constructor builds its top row as a local QHBoxLayout. The row holds the heading, a stretch and the Real Time button. Once the constructor returns, nothing keeps hold of that layout, so nothing can be put into the row later. Whoever creates the copy buttons for the block has to give them to the window after it exists. So I'll keep the row as a member, top_, and add AddCopyButtons. It stores the pointer in copyButtons_ and inserts the widget at count() minus 2, which puts it ahead of the stretch and the Real Time switch that end the row. It also chains the tab order Button(0) → Button(1) → RealTimeButton() and then calls Refresh.

I could have the window build its own buttons, but injecting them matches the other editor windows and keeps the window free of copy logic. Refresh must tolerate a null copyButtons_, because the buttons are optional, and when they are present Refresh has to refill them first. A test should check that the buttons land between the heading and the stretch, check the tab order, and check that Refresh updates them.